Looking up several record names at once during a save is slow. Each record of a file, and files reach 60000 records, is compared byte for byte against every wanted name over the full name width. Saving should do much less work per record, and the IDs returned must stay exactly the same.

Right now LookupAllByName walks the file with FindFirst. For each record it loops over every still-wanted name and runs a memcmp of field.nameWidth bytes against rec + field.nameOffset. The exception is names already resolved, which the ids[of[k]] check skips. So a full-width compare is paid for every wanted name on almost every record, even though nearly all records differ from the wanted names in their first few bytes. My plan is to take each wanted name's leading bytes into a std::uint32_t once, before the scan. I do the same for each record's name once per record, and compare those integers first. Only a match falls through to the existing memcmp, so results cannot change.

The head width must be the smaller of four bytes and field.nameWidth. Otherwise the memcpy would read past a short name field. h starts at zero, so narrower heads compare consistently. This also assumes each want[k] holds at least headWidth bytes. The existing memcmp already reads nameWidth bytes from it, so that probably holds, but it still needs checking where want is built. memcpy avoids unaligned reads. A test should cover duplicates, names sharing their first four bytes but differing later, and a nameWidth below four.